When the phone tool is given a sandbox path that cannot hold files, such as /dev/null, a regular file, a path that cannot be created, or /proc, it should refuse up front with a clear, escaped reason and exit status 2, before the app starts or any step runs. Leftover temporary files from a killed earlier run should also not linger in the output folder.

In Run::setUp I clear the output folder entry by entry, open the app log, and later point the app at a sandbox through base::sandbox::setRoot on temp_ / "sandbox". Nothing in setUp checks that the sandbox can actually hold files, so a bad --sandbox value would only show up once the app or a step tries to write. Right after setRoot I'll call base::sandbox::checkUsable and, if it fails, print its errorDescription through tools::printable and return false, the same fprintf-and-false pattern setUp already uses. Checking there, rather than validating the argument string myself, covers every way the root can be unusable: not a directory, can't be created, or no file can be made in its root. Escaping matters because the path may carry control bytes like an ESC sequence.

I also call base::files::removeStaleTemporaryFiles on the output folder, limited to the app's own temporary names, so a killed run's half-written files go too. A test should feed the four bad sandbox kinds and expect status 2, stderr ending in the reason, no raw ESC, and empty stdout.